The command-line tool today cannot tell a user what is wrong with a Dravik.ini. A typo or a bad value shows up only as odd behaviour later, and a script has no way to validate a settings file before the other commands read it. Users want a command that checks a settings file, by default the Dravik.ini of the current directory or else a path they give. It should report each problem with its line and severity, then the counts, in text or json. Its exit status should show whether the file has an error.

The options parser knows six commands in kCommands, and each command gets its own validation in parseOptions. default-settings, for example, refuses --report and returns early. The usage text explains the commands, the json format and the exit statuses, but nothing about checking settings files. I am adding a check-settings command that needs a Command::CheckSettings enumerator. It also needs an entry in kCommands and its own case in the parser's switch. The runner probably handles it before any settings copy is read, since the file being checked may be the broken one.

The parser has to limit the inputs. At most one PATH is allowed, and with no PATH the command falls back to the Dravik.ini the other commands read. I reject tsv because a problem list has no columns. Text gives PATH:LINE: severity: message lines followed by the counts, and json gives an array of one object per problem. I reject --report, which writes rows and not problems. I also reject --settings, because the file to check is the positional PATH. Reusing --settings for the file was tempting, but PATH matches how the other commands take their inputs. The case breaks instead of returning so that any shared checks after the switch still run, though those checks still need a look.

The usage text must list the command and say that json here means an array of problem objects. It must also say that exit status 1 means the file has an error. I read that as errors only, so warnings alone still exit 0, which depends on hasError. Tests should pin down that two PATHs, tsv, --report and --settings each give exit 2 with the expected message. With no PATH the default path should be used. A file with only warnings should exit 0, a file with an error should exit 1, and a missing file should report an error and exit 1.